Tests force the faults a user's machine meets, such as a failed write, a full disk, or the process dying mid-update, through a fault object. Today every file-layer call has to be handed that object by hand. Replacement alone passes it to each create, link, rename and remove on its target, and HeldBytes does the same. Any call site that forgets it silently escapes fault testing. What a test can inject is also limited to counting writes and changes. All changes to files and folders should go through one replaceable path that callers never need to thread along.

Today `FaultSeam` is a counter class. `beforeWrite` returns a chosen errno at the N-th write, and `beforeChange` calls `_exit(kEndedByFaultSeam)`, which is 86, at the N-th change. `PosixFile::writeAll`, `copyFrom` and `truncate` each take a `FaultSeam&` and call it before the real syscall. The `FilePlace` operations take one too. So in `Replacement`, every create, link, rename and remove on `m_target` carries `m_io.faults()`: in `clearName`, `begin`, `createNamed`, `linkIn`, `finish` and `abandon`. The seam is decoupled from where the change actually happens. It is only consulted beforehand, and its reach depends on each caller remembering it.

I am replacing it with a changes object that performs the change itself, such as `write`, `copyRange` or `truncate`, instead of being consulted beforehand. The object is bound to the place at `FilePlace::locate` and handed to every `PosixFile` opened there. A file defaults to `systemFileChanges()`. The other route the code suggests is to keep passing a parameter but make it an interface. I am rejecting that because it keeps the threading burden that causes the misses. Binding at `locate` means `Replacement` just drops the argument everywhere. Its calls become plain `removeSibling(name)`, `createUnnamed(m_file)`, `linkUnnamed(m_file, name)` and `renameSiblingOver`/`renameSiblingToFree(m_newName)`. Whoever locates the `FilePlace` handed to `begin` now decides which changes it uses. Those callers probably need to pass `io.fileChanges()`, and they still need a look.

Some edge cases come with this. `PosixFile`'s move constructor and move assignment must carry the changes pointer along. Otherwise a file moved into `m_file` would fall back to the system default. Files opened with a raw `openat` get the default unless given one. HeldBytes' reopen after `createSibling` therefore passes the session's changes explicitly. In `clearName`, the `held` file only takes a lock and never changes anything, so the default is probably harmless there. Whether `createUnnamed` and `createSibling` give their new files the place's changes is worth confirming. The same goes for whether `m_io` still has other uses in `Replacement`.

Tests should check several things. A test changes object handed to the session's io should see every create, link, rename and remove a `Replacement` makes, including in `abandon`. A failed write through it should surface as the errno from `writeAll`. Ending the process at the N-th change should still be expressible through a test implementation. A moved `PosixFile` should keep the changes it was opened with.